When a record's edits are saved, they go to the database as several separate statements: one per changed column, and for joined queries also one per table. If the disk fills, a trigger fails, or the process dies partway through, the row is left half-saved. A record's changes should be stored entirely or not at all. This must also work when a caller already has a transaction open.

Today Recordset::Update hands the changes to writeCurrent. That function runs one UPDATE per changed field, and nothing groups those statements together. A failure after the first statement leaves the earlier columns written. The Transaction class can't help here, because Update may already run inside a caller's transaction, and BEGIN does not nest. A SQLite savepoint does nest. So I'm adding a small RAII Savepoint to Database. The constructor issues SAVEPOINT. release() issues RELEASE. The destructor rolls back to the savepoint and then releases it, unless release() already ran or the database is closed. A trigger's RAISE(ROLLBACK) may already have ended the whole transaction. So the destructor first checks sqlite3_get_autocommit and skips the rollback if we are back in autocommit mode. It uses a plain sqlite3_exec and ignores the result, so a destructor never throws.

In Update, the no-current-record check and the empty-edit early return move ahead of the savepoint, so no savepoint is opened for nothing. writeCurrent also groups the changes by table, so each table gets a single UPDATE and triggers fire once per table. Tests should check two things. First, a record's choices produce exactly one UPDATE per table. Second, a trigger that fails midway, in a single table or in the second table of a join, leaves the row unchanged.